The logger simulator's header declares a struct named TDumpHeader for the start time and rate code of a download. The name is generic enough that it can collide with, or be confused for, the dump header type the real download-parsing code uses, for example when both are linked into the same test binary. The simulator's dump header should carry a name that marks it as belonging to the simulator. Its fields, its equality, and the dump text it produces stay exactly as they are.

The simulator header defines TDumpHeader with a TSimDateTime Start and an int RateCode defaulting to 4, plus an equality operator. It is used in MakeDumpHeaderLine and MakeDump, in TSimSnapshot's NextHeader field, and as the return type of TLoggerSimulator::NextDumpHeader. Its neighbours already carry a Sim prefix (TSimDateTime, TSimSnapshot), so this one stands out. It is probably close to a parser-side header type, so the unprefixed name invites a clash or a mix-up.

I want a plain rename to TSimDumpHeader. Wrapping the simulator in a namespace would also avoid the clash, but it would touch every simulator name, not just this one. A `using` alias would keep the old name in existence, and the old name is what causes the trouble. Renaming keeps the struct's layout, its default RateCode, and the operator== comparison of Start and RateCode unchanged, so the header line and dump text come out the same. The LoggerState alias next to TLoggerState is a separate matter and I leave it alone.

Beyond this header, the same rename is needed in the source that defines MakeDumpHeaderLine and MakeDump, in TImpl::Header and TLoggerSimulator::NextDumpHeader in the simulator implementation, and in the dump tests and line tests that build headers or compare NextDumpHeader results. No new test is needed. The existing ones already fix the header text, for example "*12-11-09 58:59:23 R6", the default-constructed header in the empty-memory dump, and the computed next header. If they still pass after the rename, behaviour has not changed.